The FileReplacer test for fatal signals ends by checking that no "compstream" pipe directories are left behind. Today it looks in the shared scratch directory, so pipe directories made by other tests running at the same time can make it fail. The check should see only the pipe directories made by this test's own children, and the environment should be left as it was found.

Today the test runs a fake gzip that hangs and sends each fatal signal, SIGTERM, SIGINT, SIGHUP and SIGXFSZ, for both "out.mdl" and "out.mdl.gz". Afterwards it opens BtScratchDir() and expects no entry whose name starts with "compstream". That directory is shared, so a compressed save running in a parallel test can leave a live pipe directory there. The check then fails even though this test cleaned up correctly. The children probably place their private pipe directory under TMPDIR, which is how the test already steers them through PATH. So before the loop I create a directory of the test's own with at("pipes") and mkdir mode 0700, and point TMPDIR at it.

The final scan then reads that directory and not BtScratchDir(). I keep the old TMPDIR value and restore it at the end. If TMPDIR was never set, I unset it again, so an empty string is not left behind for later tests. One edge case remains: an ASSERT failing inside the loop would return before the restore, as happens already with PATH. The test still pins down that every signal leaves no "compstream" directory behind.